The check that a value set contains only finite numbers is written out again and again across the converter and its tests: a local `AllFinite` here, a four-argument `Finite` there, chains of `std::isfinite` elsewhere. Each copy can drift from the others. One shared check should serve them all, and the behaviour should stay exactly as it is.

In the curve joiner, `Pw_AddEnt` drops a segment when any of `x1`, `y1`, `x2`, `y2` or `da` is not finite, using a five-term `std::isfinite` chain. The same test is written out in the mapper files, in the frame finder (a fixed four-argument `Finite`), in the print-origin code and in the corpus test. Those are either hand-written chains or private initializer_list loops. I am replacing all of them with one `Finite(std::initializer_list<double>)` from common/value_helpers.h. I prefer the initializer_list form over the fixed-arity one because it covers any number of values, and the callers pass two, three, four or five. Returning early on the first non-finite value matches what `&&` did before.

Every file that used a local copy has to include the new header and lose its copy, so no overload is left ambiguous. The `<cmath>` include in this file still looks needed elsewhere, so I'll keep it. Existing tests should show nothing changed. One worth pinning: `Pw_AddEnt` ignores a segment with NaN or infinity in any single field, including `da`.